When the repair walk decides which parts of a page a validator page may have touched, the link-texts page is treated as naming every element of the document, so its findings open the whole page to change. The device-dependence page, which lists tags carrying mouse handlers, is not counted at all. Both should name exactly the tags they list: every link for the one, every tag with a mouse or click handler for the other. Separately, an empty page that cannot be taken in should simply yield nothing to repair, not a failure.

Today NamedRegions walks the sheet's pages. When a page's element is the document element and its class appears in NamesElementsThroughout's set, it pushes a region running from 0 to the maximum uint64. CPageAnchorTextlink is in that set, so any link-texts finding makes the whole page fair game, which is far too coarse. CPageDeviceDependent is absent, so tags it reports get no region unless the page carries one of them as its own element. I plan to drop the anchor class from the set. For the link-texts page and the device page I'll go over originals and add a region spanning each matching original's offset and text length. For links the match is tag::kA. For handlers it is IsTag and a lowercased source text containing "onmouse" or "onclick". Lowering the text handles attributes written in mixed case. The remaining classes in the set still name elements throughout, but with the anchor class gone from it I'm dropping the document-wide region as well, and that choice needs checking against those classes.

Matching on the raw text is a heuristic. A tag whose attribute value merely contains "onclick" also counts, and I accept that because it only widens what is permitted. I need to check that Lower exists and returns std::string. The region loop runs before the `found` check, so it applies whether or not the page has an element of its own.

In WalkRepairs, a TakeIn refusal currently sets walk.failure. An empty page is refused there, but empty means nothing to repair, so I just return the walk untouched. Tests should show that a link-texts finding leaves non-link regions protected, that a device finding covers an onClick tag, and that an empty page returns with no failure set.